When a SPED file is chosen, the app records the file's state so that it can refuse a file that changes before the update. Today that state is the file's disk, number, size and last-write time. So a file that is only touched, or copied again with the same contents, is refused as "altered". The check should track the contents themselves. It should refuse other contents and accept the same bytes.

Right now the selection page takes `IdentidadeArquivo` of the chosen path before the branch checks read it. That value is built from stat: st_dev, st_ino, st_size and the mtime. The page keeps it in `m_identidadeArquivo` and hands it to the session as `IdentidadeArquivoSPED`. Before loading, the adjust page compares a fresh stat identity with the stored one. Any copy-over or touch changes the inode or mtime, so files whose bytes are the same get rejected. I want a fingerprint of the bytes instead: FNV-1a over the whole file, shown as hexadecimal. It only tells contents apart and is not meant to detect a forged file.

On this page the change is mostly renaming to `m_impressaoArquivo` and `ImpressaoArquivoSPED`, and calling `ImpressaoDigitalArquivo` at the same point as before. On the adjust side, the comparison is better made after `CarregarArquivoSPED`, against the fingerprint of what was actually loaded. Fingerprinting the path and then loading it separately would leave a window between the two reads. An empty stored fingerprint, meaning the file could not be read when chosen, skips the check. Tests should pin down three cases: the same bytes copied or touched pass, changed bytes are refused, and an unreadable file gives an empty fingerprint.